The editor header defines its own image descriptor: resource id, name and frame count. That duplicates the shared panel-image description used elsewhere for the module's embedded PNGs. We want the editor's background, knobs, switches and meter to use the shared descriptor, so there is one definition of an editor image. The header comment should also point readers to where the images are listed.

Today the header declares VelmoraImage, a small struct holding resourceId, name and frames. VelmoraKnob and VelmoraSwitch embed it, and the background and meter constants are declared with it. PanelImages.h probably already provides PanelImage, which carries the same information. Keeping a second struct means two shapes that can drift apart, and callers may have to convert between them. I'm dropping VelmoraImage and including PanelImages.h. The knob and switch structs then hold a PanelImage, and kEditorBackground and kEditorMeter become PanelImage. The field order of the knob and switch structs, the counts, the gearing and the meter position stay as they are. Renaming with an alias would be smaller, but it would keep the duplicate name alive, so I'm not doing that.

The definitions of kEditorBackground, kEditorKnobs, kEditorSwitches and kEditorMeter in the matching source file need their types updated. Their aggregate initializers only stay valid if PanelImage's members come in the same order and types, so I still have to check that. Any other use of VelmoraImage in the project has to go as well. A test, or simply a compile, should confirm each editor image still resolves to the same resource id and frame count, in particular the meter's 121 frames.